When a results name (or step A's hand-over name) turns out to be the data file, for example a hard link to it or the data name itself, a run is refused only later, by the results file. It puts a message on standard error and exits with status 1, skipping the program's usual console ending. The refusal should be reported the way other refusals are: one console line naming the results file, the program's normal closing wait, status 1, nothing on standard error, and the folder left untouched.

Today the programs create their results file with ResultsFile::Create(csv_name, data) without checking the name first. The same-file check (same device and inode) lives only inside ResultsFile, when the file is started and again at Close. A name that is already the data file before the run starts therefore ends like a fatal error, with a line on standard error and exit 1. The user never sees a console message and never gets the "Hit ENTER key !" wait. I want the check to come before creation, expressed through the Console. ResultsFile's own refusal then stays only for a name that became the data file during the run.

I'll add RefuseDataFileAsResults(console, results, data_path) next to RefuseRun. It returns false unless platform::IsSameFile holds. If it holds, it prints "Error : the results file \"…\" is the data file.", calls console.Refuse(), and returns true. Each caller then does its own ClosingWait and returns ExitStatus(). Step A checks both the .csv and the .tmp name before it empties the hand-over, so csv_name and tmp_name have to be declared earlier. Step B checks its csv name against the hand-over name. The max-acc p-value program checks too, and waits only when the name came from the prompt. The shared e2e expectation changes from a stderr substring to an empty stderr plus an ending line followed by a per-row closing text.

Some edge cases depend on IsSameFile semantics and need tests. A hard link or the data name itself is refused. A data name that is a symlink to the results name is refused, because the check follows links. A symlink at the results name is not refused, since the results file replaces that link rather than writing through it; I assume this holds for the IsSameFile I call and the unit test will confirm it. A different file with identical contents and a missing file are also not refused. For every case, the test should check the exact output, the return value, and con.refused().